Passcode checks queue up behind a single hash, and that line has no limit. A client that keeps sending requests can fill it with waiting checks while honest users sit behind them. The line's order is fixed by a client's failure count at the moment it joins, and being told to slow down costs a client nothing. I want the line to have a fixed length, so that a client with a cleaner record can push out the worst one waiting. "Slow down" answers should count against a client, and a client's order in the line should follow its current standing. A clean success or a verified authorization should clear all of this.

Today `check` answers SlowDown while a client is shut out or already has a check pending. Otherwise it marks the client pending, takes a ticket and calls `hashOnce`. That function builds a `Waiting` from the client's `failures` and the ticket, inserts it into `waiting_`, and waits until nothing is hashing and its entry is at the front. Nothing caps `waiting_`. The key is also a snapshot: failures picked up by the same client after it joined never move its entry. The many 429s a noisy client collects leave no trace in its record.

I'll give `Client` a `slowed` counter. All the SlowDown returns go through one helper that bumps it, so a client's marks are `failures + slowed`. Both existing reset paths, the verified authorization and a matched passcode, clear `slowed` along with `failures` and `pause`. Keeping the counter separate from `failures` leaves the shut-out and pause arithmetic driven by real wrong passcodes only, which probably matters for whatever computes `shutUntil`.

For ordering I'll stop keying on a snapshot. Re-keying a sorted set every time any client's marks change means finding and reinserting entries from many code paths. It is simpler to store just the client and arrival in `waiting_` (a plain sequence) and pick the next ticket when the hash frees: fewest marks, earliest arrival among equals. Once the line is bounded it stays short, so a linear scan is fine. Because marks can change while others wait, the slow-down helper also calls `notify_all`. The thread now first in line must re-check its predicate rather than sleep until the current hash ends.

Admission applies only while a hash is running. If the line is below `kLineLength` the newcomer joins. Otherwise I find the worst entry (most marks, latest among equals). The newcomer gets in only if it has strictly fewer marks; on a tie it gets SlowDown 1. The evicted ticket goes into `evicted_` and leaves the line, and its thread is woken. That thread's predicate also accepts eviction, so `hashOnce` returns an empty optional. `check` then clears `pending` and answers SlowDown 1, which marks the evicted client again. Two details matter. `nextInLine` must return a sentinel when the line is empty. And `check` must keep re-fetching `clients_[client]` after the wait, since the map may change meanwhile. A check that arrives while no hash runs skips admission, even if notified waiters haven't woken yet. That seems acceptable, because it still waits its turn in the ordering.

The header needs matching changes: the new `Client` field, the reshaped `Waiting`, the container type of `waiting_`, `evicted_`, `kLineLength` and the new member declarations. `hashOnce` now returns an optional bool. `std::erase_if` needs C++20 and the right include. `forgetIdleClients` probably relies on `pending` to keep waiting clients alive; that needs a look, though `marksOf` treats a missing client as zero marks anyway.

Tests should cover these cases:
- With the line full of checks from a marked client, a clean client's check displaces the latest of them, and that one is answered SlowDown 1.
- A newcomer with equal marks to the worst waiting entry is turned away.
- A client whose extra requests draw 429s while it waits falls behind a cleaner client that arrived later.
- A success clears `slowed`.
- Only one hash runs at a time: `mostConcurrent_` stays at one.